In the LED grid of the control panel, the LED that has keyboard focus shows only a thin dotted frame. Among 384 identical lamps it is hard to find at a glance. The focused LED should stand out clearly, on the selection colour, while the field has focus, and stay unmarked when the focus is elsewhere.

Today PaintLed fills every cell with the Button colour. For the hovered slot it draws a rounded outline on the Light colour. When slot == focus_ and the field has focus, it only adds a dotted WindowText frame, which is too faint in a grid this dense. I plan to work out "focused" once from slot == focus_ && hasFocus(). When it holds, the cell face takes QPalette::Highlight, and the dotted frame switches to HighlightedText so it stays visible on that background. A hovered focused LED should keep the highlight as its brush rather than Light, or hover would hide the marking. The lamp itself (outline, ring, fill) is left alone.

The test that checks a held-down disc now sees the outline pixel on the Highlight colour, because the press gives the field focus. It should expect that. The fixture matters here too. If the field is the only focusable widget, it takes focus as the window opens, and every test would see a focused LED. So I give the host a QLineEdit that takes the initial focus instead, which pins down that the field shows no keyboard LED until it is given focus.